The session's programmer port is split in two: one object owns the backend and a separate slot hands the driver a forwarding port, so every port access goes through two layers. Which backend to open is a hard-coded switch over backend kinds, with the Linux ppdev case behind a platform guard. The command-line front end keeps its own mapping from port kinds to backend kinds. I want the session to have a single owner of the port that the driver, the load sequence and the port menu all use. The backend should be picked by description rather than by switch, and the front end should pass along what it parsed.

Right now `Session` builds `port_` from a `BackendKind` and then `slot_` from `port_.opener()`. The driver is given `slot_.io()`, and `openport`, `menuport`, `loadparts` and `shutdown` all go through the slot. Inside the port, `select` switches on the kind. For the simulator it retargets a `SimBoard`. For the parallel port it calls `openport`, and for a device it calls `openppdev` or, off Linux, builds an `UnavailablePort`. Then it points a `ForwardingPort` route at the result. So the backend list is baked into one function, and there is an extra forwarding object whose only job is to survive reopening.

I will have `ProgrammerPort` take a backend row (`backendrow(options_.backend)`) plus a plain argument string, own the backend itself, and expose `io()` and `open()` directly. `PortSlot` goes away. The session then hands `port_` wherever it used to hand `slot_`: `LoadParts`, `vornalt::menuport`, `openport`, `showsimulatedport`, `run` and `shutdown`. The `slot()` accessor keeps its name but returns the `ProgrammerPort`. I'd rather not keep the forwarder inside the new class. A row that knows how to open a backend, and optionally how to move one that already exists, covers the simulator without a special case. The CLI then just copies `options_.port.backend.kind` and its argument. That lets me delete its own `portaddressof` and the switch over `PortKind`.

Edge cases. A backend with `moveto` has to exist from construction, because the simulator's socket is filled before the load sequence opens the port. On `select` it is moved to the new address, not rebuilt. An injected port still wins over everything. A row with no `open`, or an `open` that returns nothing, gets an `UnavailablePort` with a message. The replaced backend is handed back to the caller rather than destroyed inside `select`, so anything still pointing at it can be rewired first. Probably that is why `LineTrace` has to hold its inner port by pointer, so the trace can be pointed at the new backend. `shutdown` compares `&driver_.io()` with `&port_.io()`, so `io()` must return the same object across reopens. I still need to check that the driver's reference stays valid when the backend is swapped.

Tests should pin down several things. `openport` through the port leaves the driver idle. The simulator keeps the same board across a reopen at a new address. The simulated status message appears only when the port is available. A device path given on the command line reaches the backend as its argument. `shutdown` does nothing when the driver talks to some other port.